The load generator's main source includes its local headers by bare file name. That only resolves when the compiler's search path points into the right directories, and it hides which component each header belongs to. The includes should be written as project-root-relative paths so the file builds with a single root include directory.

Right now this file pulls in barerun.h, generatorprocesses.h, loadgencommandline.h, loadrun.h, peerrun.h, serveroptions.h and servicenodes.h by bare name. Those resolve only because the build probably adds the bench service directory, and something that exposes serveroptions.h, to the include path. serveroptions.h in particular belongs to the vote service server, not the bench code, and the bare name hides that dependency. I'll qualify each include from the project root: the bench headers under bench/service/ and serveroptions.h under voteservice/server/. I'll leave the system headers alone.

The other way would be to keep the bare names and keep adding directories to the search path. That makes name collisions between components more likely and keeps the ownership unclear. Once this file compiles against only the root include path, I still need to check the build configuration and the sibling bench sources for the same bare includes, and whether the extra include directories can then be dropped. The build itself is the test: the target has to compile with only the root path available.